When a long send or receive finishes while the user is working in another window, nothing tells them. A transfer of more than ten seconds that ends while the terminal window is inactive should raise a desktop notice giving the outcome. A short transfer, or one that ends while the window has focus, should not.

Today finishSend clears the out buffer if the send was cancelled, appends the send report to the terminal, describes the disk for a full unranged send, and re-enables the controls. The receive side ends the same way. Neither tells the host window that a transfer has ended. So I need a new transferEnded hook on TransferHost that passes the elapsed seconds and a short outcome line. The window decides whether a notice is worth sending, and keeping that decision there means both transfer paths use one threshold. Elapsed time comes from start.secsTo(m_s.clock.now()). Because it reads the injected clock, tests can advance time.

For a send, the outcome is the text for T::TransferCancelled when cancelled, and otherwise "100% " followed by T::Sent. On receive I probably use the first line of the report. A receive test should pin the boundary: 11 seconds produces one notice and 10 seconds produces none. The long case should also check the exact summary and outcome text. I also move the utility include into sorted order.